When the terminal running panel-sim is closed, the program gets SIGHUP and dies without its normal shutdown. It prints no "panel-sim: stopped" summary, and the file given to --path-file is left behind pointing at a pty that no longer exists. A closed terminal should stop panel-sim the same way Ctrl-C or SIGTERM does: exit status 0, the summary, and no path file left.

Today InstallSignals registers OnSignal only for SIGTERM and SIGINT, and ignores SIGPIPE. SIGHUP keeps its default action, so it kills the process outright. None of the shutdown work runs: no summary line, no removal of the path file. The fix is to give SIGHUP the same handler. I'll loop over SIGTERM, SIGINT and SIGHUP with one sigaction call each, and add a comment saying a hang-up counts as a stop so the path file goes too. I could ignore SIGHUP instead, but that would leave a simulator running with no terminal. Treating it as a normal stop fits what a user expects.

The existing test only sends SIGTERM and never checks the path file. I'll broaden it to loop over all three signals. Each pass starts a fresh Program with --idle-exit 20 and --path-file in a temp directory, waits for the /dev/pts/ first line, and sends the signal. It then expects exit 0, "panel-sim: stopped" in the output, and no path file left. Each failure message is tagged with strsignal, which needs <cstring>. All passes reuse the same path, and each one confirms that its own run cleaned up. The directory is removed at the end.